When a handler of AfterTrackingLayerDraw draws a great many texts and shapes, tens of thousands of labels for example, the map window becomes unusable. Every paint calls the handler and redraws all of it: each mouse move, each rubber-band step of a track, each flash. The window freezes while it draws. What is wanted is for the map to stop redrawing that content when only a cursor track or a flash changes. A very large frame should be drawn without blocking the window, and the new frame should appear only once it is complete. The result must look the same as drawing it in one pass.

Today every paintEvent, except while panning, ends in drawOverlay. drawOverlay draws the tracking layer's events and then emits AfterTrackingLayerDraw with m_eventPainter and m_eventTexts pointing at the window painter, so DrawShape and DrawText paint straight onto the widget. Only the layer image m_cache is kept between paints. The mouse handlers, track and FlashShape all call update or repaint, so a rubber-band line or a hover repeats the whole AfterTrackingLayerDraw. With a heavy handler, that turns every mouse move into a long stall.

The first half of the fix is to keep a second cached image, m_frame, which holds the layers, the tracking layer and whatever the event drew. Paints then split into two kinds. One kind composes a new frame. The other only blits the existing frame and adds the live parts, the flash and the track rubber band, in a slimmer drawLive. A flag m_reuseFrame says which kind the next paint is; paintEvent consumes it with std::exchange. Mouse moves, track presses, entering track and flashes set it through showFrameAgain, or set it directly before repaint in FlashShape. Layer changes clear it, and so do Refresh and TrackingLayer::Refresh. Those two now go through requestFrame, which can leave the layers alone when only the tracking layer changed. A size mismatch forces a recompose either way.

The second half is for frames too big to draw even once while the user waits. I could speed up the painting itself, but the cost is the number of texts, so the real fix is to draw off the GUI thread. For that, DrawShape and DrawText must record into a DrawList during the emit instead of painting. The layer painter is already being split so geometry is converted into pixel geometry before it is drawn, and that conversion is what a recorded list needs. If the list holds kDrawnAtOnce items or fewer, it is drawn at once into a copy of m_cache. If it holds more, a Composition takes the list and the base image and starts between one and four std::threads, clamped from idealThreadCount. Each thread paints the whole list into its own full copy, clipped to its band of rows, with its own TextCache, because fonts must not be shared across threads. When the last worker finishes, it queues finishComposition onto the GUI thread. That call copies each band's rows into the first image with memcpy, stores the result as m_frame and repaints with reuse. Painting the full list per band keeps a label that crosses a band edge identical to a one-pass draw, as long as each band's drawing is clipped only at the row bounds.

Edge cases. A newer composeFrame resets the old composition. Its destructor sets cancelled and joins the workers, and finishComposition ignores any pointer that is no longer m_composition, so a callback still in flight after a reset does nothing. The Map destructor resets the composition first, so no worker touches the map after it is gone. The queued lambda captures this, which is fine because invokeMethod with the map as context drops the call once the map is destroyed. While a composition runs, the window keeps showing the old frame if the extent and size are unchanged. If the view moved, it shows the new frame without the heavy content, so it never shows stale labels in the wrong place. m_lastDrawn reserves list capacity based on the previous draw.

The header changes as well. The TextCache forward declaration goes, DrawList is forward-declared, and the new members are added. frame(), isComposing() and kDrawnAtOnce become public so tests can wait on composition and compare results.

Tests should build a handler that draws more than kDrawnAtOnce items of varied text symbols, with rotation, underline, alignment and colour, plus shapes mixed in. They should check that the composed frame matches a single-painter reference pixel for pixel. They should also check that mouse moves during tracking don't call the handler again, and that the window stays responsive while isComposing is true.